In the schedule editor's 繰り返し section, the "回" label beside the repeat count stays on screen even when the count box is hidden. That happens when the repeat ends by date, has no end, or the item does not repeat. A stray unit floats with nothing next to it. The label should appear only when the count field does.

Right now the constructor creates the "回" label with the label helper and throws away the pointer it returns. Arrange() shows Until or Count depending on the end choice. It toggles Count's visibility from repeats together with TRepeatEnd::Count, but it can never reach the unit label, so that label is always visible. The fix is to keep the pointer in a member, countUnit_, next to the existing unit_. Arrange() then computes one byCount flag and applies it to both widgets, so the two cannot drift apart. I could disable the label instead of hiding it, but the count box itself is hidden, not greyed, so a disabled "回" would still look orphaned. Hiding both matches what happens with Until.

A test should drive Kind and End through their combinations, including None kind with a Count end, where the count must still be hidden. It should read each control's state as enabled, disabled or hidden. It would also be worth checking countUnit_ directly for each case.